The end-to-end UI tests are flaky when they type Chinese. The search box and the glossary rule fields sometimes end up missing characters, so the search finds nothing or the saved glossary lacks the rule. The glossary test also reads the saved file after a fixed short pause, which can be too soon. Text typed into fields, Chinese or not, should arrive intact every time. The glossary check should wait for the file to actually hold the rule instead of hoping a pause was long enough. The static-analysis warnings in this test file should also be cleared.

Right now every place in this test that enters text calls `m_app->xdotool` with "type", "--delay", "60" and the string. That covers the nonsense search "澜澜澜", the real Chinese word taken from the computer's line, and the glossary find and replace values. xdotool types a character that is not on the keymap by briefly remapping a spare key and then pressing it. If the application has not read that mapping before the next character remaps the same key, the character is lost or comes out wrong. A flat 60 ms is tuned for neither case: it is likely too short for Chinese and needlessly slow for ASCII.

I want one helper on `EndToEndApp`, `type(text)`, that holds this knowledge in one place. It checks whether every QChar is below 128. Plain text gets a 30 ms delay and a 100 ms settle afterwards. Anything else gets 400 ms between characters and 500 ms afterwards, so the last remapped key is read before the test moves on. I put the reason in a comment next to the declaration. Scattering bigger delays across the call sites would spread the same guess around, and the next person would copy the wrong number. The `key` calls such as ctrl+a, BackSpace and Tab stay as they are, because they name real keys and involve no remapping.

The glossary step has the same weakness in time. After typing the replacement it waits a fixed 300 ms, takes the screenshot, and only then opens glossary.json once and checks that it contains both `m_find` and `m_replace` as UTF-8. A save that lands later fails the test. I will turn the file read into a small lambda over the path, with an empty QByteArray if the file cannot be opened. Then I poll it with QTRY_VERIFY2_WITH_TIMEOUT for up to 5000 ms and pass the file contents as the failure message, so a failure still shows what was saved. The screenshot moves after the check, so it shows the rule once it is stored. An edge case is a file that does not exist yet. Returning an empty array makes that a retry instead of a hard failure.

While I am here I will clear the lint findings. The range-for loops over QJsonArray declare `const QJsonValue &`, but iteration yields temporaries, so taking the value is more honest. The same goes for the loop in the other test file. In `window()` the local QImage is returned, and being const blocks the move, so I drop the const. The same pattern in `tool()` and `DataFileLocator::find` gets the same fix. `saved.last()` can be bound by const reference, since `saved` outlives `second`.

The one remaining lint finding is deliberate. The QTRY_VERIFY_WITH_TIMEOUT that waits for "audioFiles" assigns `m_first` inside the condition so that each retry reads the record again. I will suppress it with a NOLINTNEXTLINE for bugprone-assignment-in-if-condition and a comment saying why, rather than restructure a poll that works.

What the tests should pin down stays the same: the search for the real word shows the card within 5000 ms, the nonsense search hides it, and glossary.json contains both strings within 5000 ms. Those checks now fail only when the application misbehaves, not when typing or saving loses a race. I should still run the suite a few times to confirm the Chinese paths are stable with the longer delays.